The road traffic tests carry two long walk-through scenarios: one for a single car stepping along its lane and coming back as a new car, and one for lanes that restart together and keep their cars. They pin exact positions and step counts and read more like a script of the current movement code than a statement of required behaviour. I want the file trimmed to the road behaviour we actually mean to hold, the start gap and the stack cars, with its opening comment describing what is really covered. This is part of a wider trim of over-specified tests.

The file opens with a comment listing what it covers. Two of the items in that list, the steps along a lane with the new car at its start and the lanes that restart together, belong to two scenario tests. The first adds a down-left lane car and calls `UpdateRoadCars` for another lane to show nothing moves. It then waits a tick so the car starts, and checks one step lands on exact floats, 394 across and 103 down, six across and three down from 400/100. Finally it forces the car near its end and checks it resets to 400/100 with `waiting` back at 1. The second sets `onlyAutobahn`, puts one car already arrived and another mid-lane on road 2, and drives `UpdateRoadCarsTogether`. It checks the arrived car stays put, the other moves, and that both go back to 400 once home, with `autoType` kept and `waiting` cleared.

What bothers me is how much of the current movement code these tests copy. The per-step arithmetic, the hand-set "near the end" coordinates and the exact reset position all follow from how the stepping is done today, not from a rule anyone has set down. Any change to step size, to the end-of-lane threshold or to the restart order would break them even when traffic still looks right. They cost more to maintain than the guarantees they give are worth. The same reasoning applies to the other trims going along with this one: an adjacency table, a key-flag pass, a multi-key Cyrillic loop cut down to one comma case, and a panel reset test.

The code hints at a gentler path: relax the asserts to inequalities, as the second test already does with `EXPECT_LT` on the moving car. I am not taking it. Loose scenarios that still hand-place cars at near-end coordinates stay tied to the implementation and mostly just run the code without checking much. Removing both tests outright is cleaner. The start-gap tests built on `MayRoadCarStart` and the stack-arrival tests stay as they are.

The opening comment has to shrink to match, so it lists only the start gap, the cars driving into the stack and where a stack car drives to. I also need to check the fixture helpers afterwards. `AddLaneCar` is still used by the gap tests, but `Wait` and `StartScreens` may now be used only by the stack tests, or possibly by none. If a helper ends up unused it should go too, so the fixture stays honest. Whether lane stepping or the joint restart is exercised anywhere else still needs a look. I will not assume it is.

No new test is needed here. What I must confirm is that the trimmed file still builds and that the remaining gap and stack tests still pass unchanged. That shows the removal took out only the two scenarios and left nothing they shared broken.